When a rename fails partway through a renumbering run that contains swaps or longer cycles, the files can be left half-moved. Some members of a swap or cycle end up under their new names, others stay under their old or temporary names, and the end-of-run report does not say clearly which rows were left undone. I want a failure at any step of a swap or cycle to restore that whole group, every file under its own original name. The report should then count every row that is not done. That way the user never ends up with a partly permuted set of names.

A swap (a→b, b→a) or a cycle (p→q→r→p) cannot be done with direct renames. One member has to be parked under a temporary name while the others shift, and only then moved into its final name. An existing test already checks that a run broken off while an item is parked puts it back. That covers one moment, though, not a fault at every step. I need to check what the run driver does when a rename fails in the middle of a group. Probably it marks the failing row and perhaps its neighbours as failed, but it does not undo the members already moved. That would leave the group half applied. The fix is to treat each swap or cycle as one unit. On any failure inside it, undo that group's completed renames in reverse order, then mark every member as not done. Marking only the failed row would leave names the user cannot make sense of.

To test this, I inject a single EIO on the Nth rename through fsfault::Scoped and step N upward. I stop once fsfault::Fired reports that the fault never fired, which means N is past the last rename. I also cap the loop at 100 iterations and assert at the end that the last step was reached. The set mixes a swap, a three-cycle and a plain rename x→y. After each run, the tree must have exactly as many files as there are rows. Each row's content must sit under its new name if the row is Done, and under its old name otherwise. All members of a group must share the same state.

The message checks must match the count. With nothing failed it must read 完了しました. Otherwise it must begin with 処理できなかった項目があります（N 件）, where N is the number of undone rows.